The pattern search behind `qal-cli find` is slow over long spans such as centuries, because it looks at one chart after another on a single thread. It should use several cores and still give exactly the same formations, in the same time order, whatever the thread count. Progress and Ctrl-C should keep working as they do now.

Today FindPatternFormations walks the query's grid one chart at a time. It keeps the previous chart's bodies to tell new occurrences from ones already there. It calls found inline, and every intEveryCharts charts it asks watch.keepGoing. Everything is serial, so a thousand-year search uses one core. I mean to cut the grid into runs of charts. Each run is searched on its own thread with its own copy of the source, and starts from the chart just before its first one, so it knows what was already formed. Each run collects its formations and the last moment it reached. The caller's thread then delivers them in time order, so found and its early stop keep working the way they do now.

With that, the caller no longer picks intEveryCharts. Checks happen every few thousand charts, so the field goes and the CLI passes only keepGoing. Threads search ahead of where found has got to, so intCharts also counts charts past the stopping point, and the header comment has to say so. The returned moment still has to be the last chart actually handed over. A dblUntil before dblFrom now returns dblFrom right away. A test should run find and aspects with one and then two threads and check that the output is identical.